The limits of each emulated call, such as what CopyFileW does on power loss, with links and with attributes, are written only beside the definitions. Callers read the headers and never see them. The caveats belong with the declarations, so that a header alone tells the whole contract.

Right now CopyFileW's definition carries a "Caveats:" paragraph. It says the data is not forced to disk before the rename, so after a power loss the host file system decides what survives. A process crash leaves either the old file or the new one, and leaves a temporary name only between the link and the rename, which the next copy to the same destination removes. A destination that is a link is replaced, not written through. Alternate streams and security do not exist, and hidden and system travel with the copy. Other files are getting the same treatment: the COM, wsprintf and NKDbgPrintfW caveats now sit in their headers instead of the sources.

I am deleting the paragraph from the definition rather than copying it, so the text lives in one place and cannot drift. The CopyFileW declaration in its header still needs a look, and the caveat should go there. It has to join whatever the declaration already says, word for word in meaning, keeping the crash and temporary-name details exact. Nothing else changes in this file: ReportMutation and Copy's error path stay as they are. No test is needed; this is documentation only.